DCS2DistAmpGraph's setControl and getControl return a bare -1 for controls they don't handle. Callers can't tell "not my control" from a real failure in a consistent way. Unhandled controls should report the project's shared not-handled status, the same way the pipelines do.

Right now the default branch of the switch in both setControl and getControl returns -1. The controls it does handle return 0: MODULATION_FREQ_HZ, ENABLE_DCS_ROLLING_MODE and the ENABLE_*_COMPENSATION ones. DCS4Pipeline also uses a literal -1 when it rejects a non-DCS4 ACQUISITION_MODE. A magic number repeated across graphs and pipelines is easy to mix up with other negative error codes. A caller that wants to fall through to another handler should compare against one named value. So I'm switching these returns to kyr::status::NOT_HANDLED from kyr/status.h, rather than defining a per-class constant that the code would otherwise tempt me toward. Success stays 0.

The header comment that documents the -1 has to say NOT_HANDLED instead. DCS4Pipeline gets the same treatment. Any other graph or source still returning -1 probably needs a look too. A test should pin down two things: an unknown ControlID yields NOT_HANDLED from both setControl and getControl, and handled controls still return 0.